When a page is converted to PNG, the view is stretched to the content's height and the page is told so. Resize handlers fire, media queries and observers report the new size, and scripts that draw for their window draw again for the tall view. A chart sized to a share of its 800 px window can then come out drawn for the capture's view instead. The PNG route should behave like the PDF route already does: the page hears nothing about the shot's view, and it is captured as its own window draws it.

Today, once DoCaptureScreenshot has measured the content or the selected element, the PNG route sets the render handler's viewHeight to the content height, calls WasResized on the host, and posts DoCapturePng after 200 ms. That is a real resize of the window as Chromium knows it, so the page hears it. In the window tests, the PNG case says this outright: the resize loop is expected to see the capture size, the capture size is accepted as a legitimate window, and "resize-observer 400" is counted for the PNG path. The blanket checks for sentinel notices, resizes, viewport resizes, media and transitions are made only for PDF.

The trouble is that the page acts on what it hears. A page that redraws on resize, such as a chart whose height is 55% of its window, redraws itself for a view of almost 500 px or more. The shot then shows that redrawn page rather than the one its window shows. Media queries and intersection or resize observers can also react to a size the page was never meant to have.

I plan to take the shot in an emulated view. A new SetShotView will fire Emulation.setDeviceMetricsOverride with the window's width, the shot's height, and the window's own height (ViewOverride). The render handler's size stays as it is, so the window the page knows does not change, and giving the view back just means clearing the emulation in EndShot. The alternative, keeping WasResized and filtering events inside the page, would still leave Chromium's own viewport and media state changed. The PDF route already has a hold. When scripts run, I take that hold first, through HoldOtherFrames and MeasurementHoldCall in the page's own world. The hold records the sizes and matches the page was last told, so the view's return goes unheard, while timers, frames and image loads keep running. With JavaScript disabled there is nothing to hear, so the view is set directly.

Every way the shot can end has to release the page. If the hold's callback finds the run finished or stale, it calls EndShot. Fail also ends the shot on the UI thread, posting a task when it is called from elsewhere. The client gains shotView and shotHeld so that EndShot can do nothing when neither is set. One thing stays different from PDF: the hero's transition is not held for the PNG view, so "transition " can still be heard there. The page's running loops still read the shot's view, because the emulation is real to layout; the change only keeps the page from being told.

In the first window test, timer, frame and message must still see "1024x191" for PNG, but resize no longer should. After checking those three, I erase them from seen and require every remaining size to equal the window exactly. Because erasing removes timer and frame, the check that timer, frame and intersection were seen at all has to move ahead of that block. In the second test, the list of things that must not be heard applies to both formats, with "transition " only for PDF. The single resize-observer notice is 724 for PDF and 400 for PNG.

A new PNG capture test should pin down the outcome itself. The chart page must come out 471 px tall, with its bars standing on its bottom and no blank band under them, and its console must be exactly "chart drawn 600x440". A page taller than its window must be captured whole at 2001 px with each section's colour in place. Neither page may log "resize heard" or "smaller than its view".